The picture tests only confirm that each pixmap has the right logical size and device pixel ratio and is not fully transparent, so content mistakes go unnoticed. A wrong offset into the character strips, Red's and Blue's painters coloured the wrong way round, the pump's hose pointing at the wrong side, the plus/minus control shading the wrong half, pressed buttons identical to their normal faces, or holes in the booth backdrop would all still pass. The suite should catch each of these, because they are exactly what a player sees on screen.

Today the test class builds each picture and hands it to checkPixmap, which checks the logical size and the ratio and requires at least one visible pixel. The character-frame test loops over every frame at each ratio in the same way. That catches a missing resource or a bad scale, but almost any wrong crop or swapped picture has the right size and some opaque pixels, so it passes. I want tests that describe what each picture should look like, in terms loose enough to survive redrawing the art.

For the character frames, the main risk is the slicing of strips of nine poses. An offset that is off by one pose width shows the same pose twice, and one that lands between poses shows the gap. A cheap guard is to render every frame at ratio 1 and require that no two images compare equal. Next, the first characterPoseCount frames belong to Red's painter and the following ones to Blue's. I will measure the mean of red minus blue over clearly coloured pixels, meaning alpha of at least 200 and HSV saturation of at least 120. This skips outlines, highlights and antialiased edges. Red's frames must come out above 40 and Blue's below −40, at ratio 2 so there are more pixels to average.

The pump has two pictures. Pump1 is shown while Red, on the left, is about to squirt, so its hose has to reach the left edge. I will count opaque pixels (alpha above 128) in a 4 × 16 strip at x 0 and at x 28, both from y 16. Pump1 needs something on the left and nothing on the right, and Pump0 the reverse. These rectangles assume a picture at least 32 wide and 32 high at ratio 1. I still need to check that against the pump's real size, since pixel reads outside the image would make the test meaningless.

The plus/minus control is a 20 × 20 picture split along a diagonal. I will average lightness over the upper-left triangle (x + y below width − 1) and the lower-right one (above it), leaving the diagonal out so the seam does not blur the result. The helper uses the image width, so it works at ratio 2 on a 40 × 40 image. There the boundary becomes x + y of 39, which is the same diagonal scaled up. PluminPlus must be more than 10 darker than neutral in its upper-left half and within 3 of neutral in the other half. PluminMinus is the mirror case. The small tolerance allows for shading that spills slightly over the diagonal.

For Start, End and Hint, comparing the normal and pressed images at ratio 1 for inequality is enough to catch a pressed face that reuses the normal asset. Finally, the booth is the backdrop of the whole scene, so at ratios 1 and 2 every pixel must be opaque. That means the count of alpha above 128 over the full rectangle equals width times height.

The test file only needs these three helpers and six new slots. If any of them fail against the current pictures, the pixmap code or the art needs fixing, and that still needs a look. All the thresholds (40, 10, 3, 120, 200) are deliberately generous so they pin down intent rather than exact pixels.